The headless runner does one run per call. To see how the outcome changes across a range of settings, say voltages from 1000 to 2000 kV, I have to script many calls and stitch their output together by hand. I want the runner to take a `--sweep` over a range and print one row per setting, each row matching what that run shows alone, both as an aligned table and as CSV. The `--plot` picture should also come out as PNG, PDF or SVG, picked from the file's extension, for a single run and for a sweep, so it can go straight into documents.

Right now `main` handles one case. It checks the plot file, runs the simulation once or twice depending on the mode, and prints every gap exit through a local `Row`. `Row` aligns each cell right under a header at least ten wide, with two spaces between columns. It measures width in UTF-8 code points through `DisplayWidth`, because the locale's decimal separator can take more than one byte. Errors go out through a local `PrintError` with the program name in front, and `WriteFailed` turns a lost write into exit status 1. For a plot, `main` starts the toolkit with `StartToolkitForPlot`, gets a `QImage` from `DrawRunPlot`, and calls `plot->WritePng`.

A sweep needs most of that again. It needs aligned or CSV lines under its own header, the same error lines, and the same rules for writing the plot. Copying all of it into a second path would let the two outputs drift apart. So I'll move the line formatting into a shared `TableLine` that takes the cells, the widths and the csv flag. Here `Row` becomes a thin wrapper over it, with `ColumnWidths` worked out at compile time by the same max-of-name-and-ten rule. The error and write-failure reporting moves into a shared reports header, so the sweep code, probably kept in its own unit behind `RunSweep`, can use it too.

The picture is the other problem. `DrawRunPlot` hands back a raster image, so only a PNG can come out of it. I could add more functions shaped like `WritePng`, one per format. But a PDF or SVG needs drawing onto a different paint device, not converting a finished bitmap. So I'll change `DrawRunPlot` to paint into a given `QPainter` in the pixels of `PlotLayout`, and move the title into `RunPlotTitle`. A shared `DrawPlot` then takes the path, which probably picks the format from the extension, along with the size, the title and a painting callback. It returns the encoded bytes, or nothing once it has reported a failure. Starting the toolkit probably moves inside that step. `WritePlot` writes the bytes and gives back the exit status, so `main` loses its toolkit and error code. The plot bench has to follow the new signature, and it now counts PNG encoding as part of drawing.

On ordering, the sweep branch comes right after the plot-file check. That way a bad plot path is refused before any run starts, for a sweep just as for a single run, and the sweep never reaches the single-run code below. The rule that a run whose figures were lost writes no picture stays for the single run. The format choice must handle an uppercase ".PDF" and must fall back to PNG when the path has no extension. A failed write must leave no file behind. The single-run table must keep its exact look, because `TableLine` now carries the alignment.

The sweep itself has more edges. The output must be the same for any number of jobs and when shards are merged. The numbers must use the same decimal separator rule as a single run: a dot in CSV, the locale's separator otherwise. Progress must show only when the output is a terminal. Ctrl-C must stop the sweep at once and keep the rows already printed.

Tests should check that every sweep row matches the same settings run alone, and that the output does not change with job count or sharding. Bad sweep command lines must be refused. Progress must appear on a pseudo-terminal and nowhere else, and an interrupt must leave the rows in place. For the pictures, each extension should decode as its format. A PNG must have the layout's size. A PDF must be one A4 landscape page. An SVG must be well-formed, with a view box equal to the picture's pixels and German text in it. All of this should hold for both the single-run and the sweep picture.